The two full-screen "figure ready" benchmarks each repeat the same steps inside their timed loops: clear the image, paint the planned figure, and keep the result from being optimised away. A change to how a figure reaches the screen now has to be made in both places, and the two could drift apart until they no longer time the same thing. Also, the anonymous namespace closes after the first benchmark, so the long-series benchmark ends up outside it. Both benchmarks should share one painting path and both should be file-local.

Today BM_FigureReadyPeriodogram521 and BM_FigureReadySeries100000 each contain the same six statements in their loops. They fill the image with white, open a QPainter on it, wrap it in a QPainterCanvas of Width by Height, and call PaintFigure on PlanFigure(wb, ScreenFrameOnPage(wb, Width, Height)). Then they end the painter and pass image.constBits() to DoNotOptimize. Only the Workbench setup before those steps differs. The closing brace of the anonymous namespace sits between the two benchmarks, so the second one, with its comment, has external linkage. That looks unintended, not chosen.

I'll pull the painting into one helper inside the anonymous namespace. It takes the Workbench by const reference and the QImage by reference, so the image is still allocated once outside the loop and only refilled on each iteration. The helper also has to stay inside the timed loop, because planning and painting are what is being measured. The order inside it matters: painter.end() has to come before the pixels are handed to DoNotOptimize, so the figure is fully on the image. I'll move the namespace's closing brace to the end of the file so it encloses both benchmarks and their BENCHMARK registrations.

Passing the Workbench as const needs a check. PlanFigure and ScreenFrameOnPage must accept a const Workbench&, and I still need to confirm that in their declarations. Nothing outside this file should depend on the second benchmark's external symbol, but a build will tell. The check afterwards is that both benchmarks still register and run under their existing names, in milliseconds, with the same setup as before.